Code that builds order requests and fills order forms reads stored configuration through the OrderSettings static helpers, such as OrderSettings::value and OrderSettings::batteryHealth. Callers should read settings, battery health and statistics through one common store-access layer, with the request headers and form values unchanged, so that all consumers depend on a single interface.

Today OrderRequest::build includes ordersettings.h and calls OrderSettings::value for MOBILE_URL, UUID_CODE, TIME_ZONE and WIFI_MAC_ADDRESS. The transaction manager sources do the same for form fields. They also call OrderSettings::batteryHealth and OrderSettings::setStatistic. I want every one of these reads to go through the free functions in storeaccess.h: setting, batteryHealth and setStatistic. The request builder then stops knowing about the OrderSettings class. I could keep OrderSettings as a thin wrapper, but switching the includes to storeaccess.h and calling the functions directly leaves one clear dependency.

The build logic stays the same. The URL is still parsed in TolerantMode, the createOrder query item is still added only when the URL is non-empty, and the header list keeps its names and order. The callers change with it: include swaps and call renames across the transaction manager files. I still need to check that setting() returns the same string as OrderSettings::value, including an empty string for missing keys, because the empty MOBILE_URL checks depend on that. A test should build a request with known stored values and check the URL, the query and each header value.